Month periods break wherever the code assumes a row's 时段(h) equals the span the run asked for. A 31-day month row holds 744 hours while a month run asks for 720, so the state-alarm pass raises no alarm for it. The missing-periods search reports months that are already there. A day's running period can also have its statement read an 8-hour span's pending row at the same start. Each of these should recognise a month by the hours it holds, and a running period by its own row, so that alarms and gap reports come out right.

Several places compare a row's 时段(h) against the requested span. For short spans that holds, but a month row carries its own length, from 672 to 744, while a month run may ask for 720. In `AlarmPass::analyseIndicatorStates` the SubTime placeholder of a complete row is filled with `m_span`. A statement like "Where [:SubTField] = :SubTime" therefore looks for 720 on a row that holds 744, finds nothing, and raises no alarm. `GenerateStateAlarms` picks rows to analyse with `hours > 0 || hours == PendingRowHours(span)`. That is broader than the span's own kinds.

For complete rows I will substitute the row's own hours, since the statement has to find the row by what it holds. I will keep the parenthesised negative value for rows the run has not finished. Row selection should ask `rows.kinds().kind(...)` for Complete or Pending. Widening the literal test instead would bring back the same mismatch at the next place that copies it. The first test deletes the target set, adds a state indicator whose statement matches on start and SubTime, and seeds a 744-hour January row. It runs a 720 generation over January and expects one alarm, with the table still holding one row.

`FindMissingReportPeriods` filters with `[时段(h)] = ?` bound to the span, and it advances the expected start by `spanSeconds`. A 744-hour March row is invisible to a 744 query only when the asked span differs. Worse, an April of 720 is skipped when 744 is asked, and April is reported missing. The fix is to filter with `TargetHours(span).completeCondition()` and step by the hours read from each row. A day's complete row and the month's pending row at May 1 must not count as a month. The test seeds March 744, April 720, a May day row and a May pending row, then asks 744 from March to June. It expects exactly May 1 to June 1 missing.

The subtler case is in `Run::compute`. The lookup lambda passed to `ComputeTargetStatement` returns nothing when no row exists yet at `t`. For a day run stopped at 08:00, the day's running row has not been written. The statement then probably resolves SubTime in a way that matches the 8-hour span's pending row, whose mark collides with an 8-hour running duration. That is why the day's running row holds one minute less. I still need to look at how `ComputeTargetStatement` treats an empty result. Whatever it does, when `IsRunningPeriod(t, span, e)` holds, the lambda should answer with `m_rows.kinds().runningHours(t, e)`, the value the row will hold. That needs `span` and `e` in the capture.

The second test seeds an 8-hour complete row at Dec 31 16:00 and an 8-hour pending row at Jan 1. It runs a day from 00:00 to 08:00 with a Count(*) statement. It expects a -479 row whose K is 0, meaning the statement counted no row of its own span, and three rows in total.

A few neighbours share the same literal comparisons. In `writePeriod`, the "complete period found as a running row" branch should ask for Kind::Running rather than testing `hours <= 0 && != pending`. `rowEnd` should take the kinds, so a pending month row shows its month's end. `TargetRowStore::load` should use the complete condition for month rows. `HeldSpans` can take its "> 0" test from one named place.